Summarizing a list of unrooted trees is slower than it needs to be. Every split of every listed tree is hashed more than once: once while comparing the tree against the reference and again while counting splits. The per-tree work also happens on one thread. I want the costly per-tree preparation to run on worker threads, with each split hashed only once. The summary must stay exactly the same whatever the thread count, including floating-point length sums and first-appearance order, so results stay reproducible. Existing callers of the split counter must keep working unchanged.

Today `SplitCounts::add` walks the splits of a `SplitSet`. For each one it calls `bits::hash(b, words_)` and then looks the hash up with `equal_range` in `byHash_` to find a matching entry. On the unrooted summary side, `viewOf` builds its own `SplitSet` from the tree and hashes every split again to fill its sorted `byHash` scratch. So for each listed tree the split set is built twice and hashed twice, and only the reference comparison of that runs side by side across threads.

My plan is to prepare entries in parallel, a bounded chunk at a time. Preparing an entry means building the split set, its hashes, the branch-length sums and the topology key. The results are then folded into `SplitCounts` one by one in list order. I considered letting threads add into a shared `SplitCounts` under a lock, or merging per-thread counters. Both change the order in which floating-point sums accumulate and which entry is seen first, so `firstKey` and the sums would depend on the thread count. Keeping the fold serial avoids that. To let the fold reuse work already done on the workers, `add` needs an overload that takes the hashes as a span alongside the `SplitSet`. The existing signature stays and simply computes the hashes with `bits::hash` and delegates, so other callers see no difference. `viewOf` likewise takes the prepared split set and hashes instead of building its own.

The new overload indexes `hashes[k]` for every `k` below `s.size()`, so the caller must pass exactly one hash per split. It must also compute each hash with the same word count as the counter. `words_` comes from `bits::words(taxonCount)`. The prepared `SplitSet` has to be built for the same taxon count, which the summary code probably guarantees by passing the same `taxa`, but I want to check that. While I'm here I also rewrap a few overlong expressions to the column limit, with no change in behaviour.

Tests should pin down three things. First, the hash-taking `add` gives the same counts, mean lengths, leaf lengths and first keys as the plain `add` on the same input. Second, the unrooted summary is bit-for-bit identical with one worker and with several. Third, that identity holds for tree lists shorter than a chunk, exactly one chunk, and spanning several chunks, plus the empty list and runs with and without a reference tree.